The XML report written when a shred job ends records the disk, the cleaner and a bare verification result, but it does not state the sanitization in the terms auditors ask for. It gives no standard, no method reached, no overwrite technique or patterns, and nothing on who ran the job, with which tool, on what kind of medium, for which organisation or asset. The printed certificate carries these facts, so the two documents can disagree. A read-back that started but stopped partway also cannot be told apart from one that never ran. The report should carry the same facts as the certificate, in fixed English, so other tools can read it.

Today `finish` writes the capacity line, then a `<verification>` element that knows only not reached, passed or failed. It then closes disk, cleaner, hardware, report and reports in one loop. The usable capacity is a plain integer, and 0 stands for "the check did not finish", so a measured zero and a missing one share the same value. The job thread now also relays an interrupted read-back with the offset it reached. The verification outcome gains an `Interrupted` value, and the usable capacity becomes an optional in the header. This file has to follow both changes: the capacity line must dereference the optional, and the switch must cover the new case.

For the existing `<verification>` element I keep its shape and send `Interrupted` to "not reached". Anything that already parses this report then sees no new value. The detail, including how far the read-back got, goes into a new sanitization block, which comes after `</hardware>` and before `</report>` so that it is part of the same report. The block states the standard, the techniques and whether the clear method was reached. It has an overwrite technique with algorithm number, planned passes, passes done when known, and a pattern description. It also has a read-back result with its offset for failed and interrupted runs, the tool, the medium type, the operator, and, when set, the organisation, location and asset.

To keep the report and the certificate from drifting apart, I use the same planned-pass and clear-reached helpers that the certificate's verdict probably relies on. I do not repeat their logic here. The values are fixed English words whatever the interface language. The report is meant to be read by machines, while the certificate is the translated, human page. Medium types map to lower-case phrases with disk as the fallback. Algorithms 100 to 103 get their pattern descriptions, and an unknown algorithm gets an empty patterns attribute rather than a guess.

Edge cases: every free-text value goes through `escapeXml`, because operator names, organisation names and asset numbers come from people and may contain quotes or ampersands. Elements that are optional stay out when they are empty. The tool version is left off when it could not be determined. The organisation element appears only if a name or a location is set, and it carries only the attributes that are present. The asset element appears only for a non-empty number, and `passesdone` only when the count is known. The operator login is always written.

Separately, `logFolder` decodes the registry string by hand: it checks the type, scans UTF-16 units up to a terminator and keeps a 520-byte cap. I hand that to the shared `platform::registryText` and keep the size cap here. I still need to confirm that `registryText` accepts both REG_SZ and REG_EXPAND_SZ and stops at the first null, as the old loop did.

Tests should pin down several things. The sanitization block must sit between `</hardware>` and `</report>`. Its method must read "not reached" whenever the clear check fails. An interrupted run must write "not reached" in the old element and "interrupted" with its offset in the read-back element. Special characters in the provenance must come out escaped. Optional elements must be absent when empty. The capacity line must show `usable` exactly when a value was set, including a measured zero, which the old code could not tell apart from no value.